The UI benchmark tool prints, for each ratio it checks, whether the goal was met or "NOT met", but the process exit code ignores this. A run where the program has become slower than its goal still exits successfully, so scripts and CI that run the benchmark only notice if someone reads the table. The wanted behaviour: a measurement that finishes but misses any goal should end with a distinct non-zero exit code and a short line saying a goal was not met. Failed measurements and usage errors keep their existing codes, so a caller can tell the cases apart.

Today the verdict is only a string. Both printRatio and printPairedRatio compute `ratio <= goal ? "met" : "NOT met"` inline and print it. wmain dispatches on the mode word and returns whatever the mode function returns, or 2 with a usage message. Nothing carries the verdict out of the printing code, so the exit status says nothing about goals. Each mode would need its own count of misses threaded through every print call, and the printers are spread through many modes.

The lightest fix is one place that decides the verdict. I'll add a small function that returns "met" or "NOT met" and, on a miss, sets a file-level flag. Both printers call it instead of the inline ternary, so the comparison stays exactly `ratio <= goal`. In printPairedRatio it only runs when goal > 0, so ratios printed without a goal never count. Then I rename the existing dispatcher to runMode and write a new wmain around it. If the mode returned 0 and the flag is set, wmain prints a line saying a goal was NOT met and returns 3. Otherwise it passes the result through unchanged. That way 1 (the measurement could not be made) and 2 (usage) are never masked by 3. A global flag is crude, but the tool is a single-shot process, so it never needs resetting. The mode functions and the other printers stay as they are.

Edge cases: a mode that prints a miss and then fails for another reason returns its own failure code, which I think is right. A mode with no goals can never return 3. For tests, I want three cases. A forced miss (a tight goal) should print the line and exit 3. All goals met should exit 0. A usage error should still exit 2 even if a flag had been set.